The engine job driver always works from a database file on disk. When the installed copy cannot be created, the driver has nothing sensible to fall back on. It also reports a path even when no real file backs the data. I want the driver to run from the built-in database in that case. It should report an empty path for the built-in copy and let callers ask whether the built-in copy is in use. A database the user names must still be read as it is, never overwritten.

Right now openDatabase keeps everything in ZelContext. With no path it calls InitDatabase on ResolveDbPath. With a named file it stores DbPath and loads TypeList and SeriesNames from that path, and success means TypeList is non-empty. databasePath falls back to ResolveDbPath when DbPath is empty, so it names a file even when none is in use. The engine and option editor are moving to read through a ChipDatabase snapshot rather than a path. ZelQtJob now takes a database reference when it is built, and that happens in the constructor, before any options are known. So the driver has to own a stable database object from the start and choose its source later. I'll nest a small ChosenDatabase wrapper that holds a swappable source. It loads as EmptyDb until openDatabase sets one, which covers a job constructed before any database is chosen.

Alongside that, I'll keep a SeriesCatalog member for seriesCount and seriesName, plus m_dbPath and a built-in flag, so both accessors become inline. When the installed copy comes back embedded, the path is empty and the flag is set. A named file still has to be a readable regular file, and it clears the flag. Tests should check the fallback path and flag, and that a named file yields its series.